Several test files contain lines that run past the project's column limit or are laid out differently from what the formatter would produce. The tests should be reformatted to match the formatter's output so that a format check passes and later changes show no unrelated churn. Behaviour stays the same.

In the display widget test, the final check in showsInkWhereTheCoreDrewIt is a single long QVERIFY. It asserts that the pixel at (0, 0) is neither DisplayWidget::kInk nor DisplayWidget::kBackground, because the border is not drawing area. That line is too wide for the formatter. Related test files have the same kind of problem: an over-long QWheelEvent construction, a long QCOMPARE in the clipboard test, data rows that the formatter splits before their last `<<`, and a trailing comment that is not aligned. These changes are whitespace only, probably produced by running clang-format over the tests rather than edited by hand.

I am splitting the condition after the `&&` and lining up the second operand under the first. The condition does not change, so the assertion is still one QVERIFY over the same two comparisons. I am keeping it as one expression rather than breaking it into two QVERIFYs, so the change stays purely mechanical. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.